The test sources are not laid out the way the project's formatter wants. Some lines wrap at a narrower width than the configured limit, and some include lists are out of order. As a result, running the formatter produces churn. The test support and archiver test code should be brought into line with the formatter, with no change in behaviour.

In this header, the declaration of UpdateServerFiles::AddRar breaks its parameter list after `name`. That leaves the `entries` vector on the continuation line with `modified`, even though the first line could hold more. Similar layouts appear in the matching source file for Folder, AddFile, AddScript and Host. These are short bodies spread over three lines, and signatures wrapped earlier than the column limit requires. In the archiver test, the rar4_writer include sits out of alphabetical order, and there is a stray blank line. The cause is probably code written before the current formatter settings, or by hand. I will rewrap the lines to match what the formatter emits rather than picking a style by eye. That way a later formatter run leaves the files alone.

The header declaration of AddRar can move without its definition, since the two need not read the same. This is purely whitespace and ordering. Only the include order changes meaning, and that is harmless here. Nothing new needs testing. The existing tests should build and pass unchanged, and a formatter check on these files should report no differences.